The update run trusts the list's names and the files it finds too much. A name whose part is longer than a file system holds, one nested deeper than any installation goes, or one whose full path would pass the system's path limit is only found out when the write fails. Entries may replace the candidate's own records, run logs and option in the record folder. A file at a listed name counts as current even when it is a folder, another user's file, or reached through another user's link. Such names should be refused at planning, those record files left alone, and only the installation's own regular files treated as up to date.

Today `fileStamp` asks `QFileInfo` whether the path exists and returns its modified minute. Anything at that name, whether a folder or a file owned by someone else, can make an entry look up to date and be skipped. `isUpdatablePlace` keeps back only the bookkeeping copy `288895.mxy` in the data folder and `ksdata`. Every other name in the record folder can be overwritten, including the files that hold the candidate's answers and logs. `isSafeName` keeps names inside their folder, but nothing bounds how long or how deep a name may be. Oversized names only fail later, as failed writes.

I mean to add a bound check beside the name check. It counts each part in encoded bytes, not characters, because a part of three-byte characters reaches the limit three times sooner. It also counts levels and stops as soon as the count passes the maximum, so a name of ten thousand levels is not walked to the end. The whole target path is measured against `PATH_MAX`. A refused entry stays due: the run is then incomplete and the entry is offered again, not silently dropped.

For the record folder I would rather ask the records code whether a name is the candidate's (`records::isCandidateFile`) than copy its list of numbers here. This check applies only directly under `ksdata`. The same names one folder deeper, under another prefix, or an announcement file are still taken. A 14-digit timestamped `.txt` is a run log; a 13-digit one is not.

For the stamp I would use `stat` and accept only a regular file. Its owner must be the running user, root, or the owner of the folder it sits in. A file that its folder's owner put there still belongs with that folder. The timestamp comes from `st_mtim`. Links that the readers follow should count. Another user's link should not, and I expect `platform::fileVersion` to settle that part, though I still need to check how it treats links before I rely on it.

Other things change with this. `planRun` now resolves each folder's spelling only once, since a list of a megabyte otherwise takes a long time to plan. The window calls it through `platform::runWhileDrawn` and returns if the window closed meanwhile. A list copy that cannot be saved is now logged and the run continues from memory. The window test for that moves from expecting the "record folder cannot be written" caption to expecting the candidate to be asked in every case.

The tests should pin the exact edges. A part of 255 bytes passes and one of 256 is refused, in ASCII and in three-byte characters (255 passes, 257 is refused). One case is a bare 252-byte part; I think the planner probably adds `.mxy` to it, but I need to confirm that. 64 levels pass, 65 and 10000 are refused. A path one byte short of `PATH_MAX` passes and one of exactly `PATH_MAX` is refused. Every case must remain due. The candidate-file table should cover each record name plus the near misses that are still taken. The ownership test needs root to give files to uid 65534, so it is skipped otherwise. It covers the user's own file, a root-owned link, another user's link and file, a folder, and another user's file inside that same user's folder, which counts as up to date.